The handle commands (current player and running-object handles, slot A handles, the "to PD"/"to OD" variants, and "self from handle" with its PA and OA forms) are registered with no documentation. Other command groups such as slots and timed lanes are getting reference text, so this group should get it too. Each handle command needs its area (players or objects), its operands and a short description of what it stores or selects. Authors need to know that a handle names its target for the whole run, and which commands turn a handle back into a slot or a running object.

Right now the file ends by building `handle_command_list` with `TOLV_LIST(kHandles)`, which carries only the command definitions. The handle group therefore has no descriptions. The slot and timed files are moving to documented lists, so handles would be the gap. The fix is to write a `CommandDoc` array for this group and register it with `TOLV_DOCUMENTED(kHandles, kHandleDocs)`. The `CommandDef` table itself stays as it is.

I expect the docs to line up with the definitions by position. So `kHandleDocs` has to follow the order of `kHandles` exactly, and it needs one entry per definition. I should count the `kHandles` entries before trusting fifteen. The names should also repeat the ones already given in the definitions, such as "self from PA handle" and "self from OA handle" for 1200 and 1201. The slot and timed files use local macros because their entries repeat a selector or speed operand. Here the operands differ from entry to entry ("destination (register)", "variable of player slot D", "variable of object slot A"), so plain brace initializers read more clearly than a macro.

Some behaviour is worth stating precisely. A self handle names the object's place for the whole run, even after the object is deleted. "Self from handle" with a value that is not an object handle selects a record of nothing. Its effect lasts only until the engine moves on to the next object. The area split also matters: the player-handle commands go under `CommandArea::kPlayers`, and the self, OA and self-from commands go under `kObjects`. The texts cite other commands by number: `#990` to `#994` for restoring player slots, `#995` to `#999` for object slots, and `#1199` for "self from handle". I still need to check those numbers against the slot file and against this group's own numbering, because a wrong cross-reference would send authors to the wrong command.

A test should pin down that the documented list has exactly as many docs as definitions, and that each doc's name matches the name in its `CommandDef`. That catches order or count slips. It should also check that each cited `#number` refers to a command that exists in the registry.